The sources follow two brace and indentation styles. Some place opening braces on the same line as namespaces, classes and control statements, and others differ. Access specifiers also sit flush left. Bring the whole codebase, this header included, onto one consistent layout. Diffs and reviews then stop mixing style noise with real changes, and behaviour stays exactly the same.

This header declares StandardUVGen, with its Class_ID constant and its float getters and setters for tiling, offset and W angle. It also declares AttachNewUVGen and BitmapMap. It currently opens namespace Norvane and both classes with a brace on the same line, and it puts public and private at column zero. The related implementation and texture files are being reformatted to the target layout at the same time. That layout puts opening braces on their own line and indents access specifiers by two spaces. So this file needs the same treatment, or it becomes the odd one out.

The change is whitespace and brace placement only. No declaration, override, default argument or comment wording moves or changes, so nothing about the class interfaces or the registered class IDs is affected. Doing it by hand per file would drift again. The consistent result elsewhere probably comes from one formatter configuration, and applying that configuration here is better than hand-editing. The check is simply that everything still compiles unchanged and any existing swatch or map tests still pass. Re-running the formatter should then produce no further edits.